When a match is picked, the rest of the window follows. The text box selects the match, the highlighter marks it and a note appears. The displayed run of matches does not follow, so it can show a stale or missing current match. It should track the picked match, and go back to showing none when the picked match is forgotten after the text changes.

Today pickMatch selects the match's whole line range in the text box, calls m_highlighter->setPicked(row), and shows a note built by presenter::pick_text from the line index and the line/column of the match's offset. forgetPickedMatch clears the match list's selection, resets the caret and shows the "text changed" notice. Neither of these tells the shown-run display anything. That display is a separate object held as m_shownRun, defined in shown_run.h, so it never learns which row is current.

I'll call m_shownRun->pick(row) right beside the highlighter update in pickMatch. In forgetPickedMatch I'll call pick(-1), so "nothing picked" reaches it through the same entry point instead of a separate clear method. Both source files need the shown_run.h include. How pick treats -1, and rows beyond what it holds, still needs a look in its own code. A test should pick a row and check that the shown run marks that row. It should then edit the text and check the mark is cleared.